Today a form without a control box can still be closed by the window manager, and that close skips the form's own save and leave buttons. Those buttons ask before dropping the user's edits, so this close can lose unsaved work. A form without a control box should refuse the outside close and stay loaded.

At present user::Close calls form.Unload with unload::FormControlMenu and then runs the desktop's DoEvents. It never checks ControlBox, so a dialog that hides its control box can still be torn down from outside. That path never passes through the dialog's own leave button, where it asks whether to save. I could let QueryUnload cancel the close when the mode is FormControlMenu, but then every such form would need that handler. A guard in Close is simpler: if ControlBox is false, return false before anything is unloaded. That also means no QueryUnload event fires at all. The header comment for Close should say the form refuses and stays loaded.

The test opens the form, clears ControlBox and drains the event log. It then checks that Close returns false, the form is still loaded and no events were recorded, so nothing was even asked. After ControlBox is set back to true, Close should succeed and unload the form.